Several SetAlignByDrop implementations read the host's drop side straight from the global temporary variables and dereference the variable store without checking it. Others have their own null-guarded copies, and the shared helper exists but never checks for null. Every drop handler should read the drop side one consistent, null-tolerant way. That way a missing variable store yields "no side" instead of a crash.

Right now C_KESSA_MURVEN_SCHWEBER::SetAlignByDrop, the GA_REGAL one and the GA_DREHTUERSCHRANK one all call GetVarGlobalTemp()->GetLong(GVAR_DROP_SIDE, 0) directly. If GetVarGlobalTemp() returns null, they dereference it. The pavisk Anbauschrank file and the bed-placement code each keep a private DropSide() that does guard against null. There is also a shared KessaDropSide() declared next to KessaConstructionType, but it dereferences without a check. So we have three variants of one read.

I'll move KessaDropSide() into the records utility, next to ActiveFinishLookup, and give it the null-guarded form: return 0 when the variable store is missing. Then every caller goes through it, and the local DropSide() copies go away. Callers that used the old location need to be checked for which header they include, and the murven sources can drop their qx/core/CVars.h include. A test should pin two things. A null variable store gives 0, which is "none". A set GVAR_DROP_SIDE value, 4 for left or 8 for right, passes through unchanged.